When a layout or tour is renamed in the Edit Layouts dialog, nothing outside the dialog can learn which names changed. A window that shows a layout by name loses it after the rename. The dialog should report, for every layout and tour it started with that now has a different name, its old name and its new name. Deleted entries are left out. The report has to hold through swaps done by way of a third name, deletes followed by reuse of a name, new entries, and moves.

Today NamedList only applies edits through its Edits rule and refills the list. It keeps no record of where each entry came from. Of the result, LayoutsEditor exposes the edited room() and nothing else. Comparing the old and new name lists after the fact fails. Swap A and B through T and you can't tell that from a reorder. Delete C and make a new entry called C, and a name diff says C survived. So each entry needs its identity tracked as it is edited.

I'll give NamedList a vector holding one starting name per row, filled from edits_.names() at construction. It has to stay in step with the rows. New and Duplicate insert an empty slot, which marks a new entry, but only when the name count actually grew, because add or duplicate may refuse. Delete erases the slot only when the list actually shrank. Move swaps the two slots when the row really moved. Renames need nothing: the slot keeps the first name while the list shows the current one. renames() then pairs each non-empty starting name with the current name where they differ. LayoutsEditor combines the layouts and tours results into a struct in roomedits with an empty() helper.

The test starts from A, B, C. It swaps A and B through T, deletes C, adds a new entry, names it C, and moves a row. The result must be exactly A→B and B→A, with no tour renames. That proves the new C is not taken for the old one and that moves carry identity along.